On the medium widget, the rounded face's tall lines leave room for only two later meetings whenever a count line sits under them. Three should fit. Separately, countdowns set in forced tabular digit cells look out of place in the rounded face. Counters should keep the face's own digit widths and still hold a steady size while they tick.

Today WidgetText uses the font's full height for every line. The rounded face keeps room above its capitals for accents, so a kicker, a row's time line and the count line each take more height than their text needs. With a count line under them, only two rows fit. I want the style to carry an optional line height that can only be less than the font's own. It scales with the font when the text shrinks, so `lineHeight` becomes a member, and the font-only helper is renamed to `fontLineHeight`. The baseline is the smaller of the ascent and the line height minus the descent, so descenders stay whole and the space lost comes from above. The widget content code then sets tight heights for the kicker, the later rows and the count line, and `laterRowsShown` uses those heights in its sum.

For counters I am replacing `tabularDigits` with `counter`. Width is measured through `Fonts::counterWidth`, the same pattern in the widest digits, while drawing goes through plain `drawText` so each digit keeps the face's own width. Wrapping stays off for counters. The count badge in the menu panel switches to plain metrics, and the other text class gets the same rename. Tests should check that three rows plus the count fit the medium height, that a line height above the font's is ignored, and that a counter's measured width stays the same as its digits change.